The desktop code keeps everything about the shell in globals: the windows found by the desktop search, the shell's process, the shared buffer, the "not responding" flag and the search's error text. One action's state can therefore leak into the next. Tests and callers also have to read and reset process-wide variables. The "desktop not found" message depends on a global that may have been changed by the time it is shown. Each desktop action should own the shell state it uses for its lifetime only. When an action ends, its report should carry its own status and, for a failed search, its diagnostic.

Right now OpenDesktopSession calls ResetShellTimeout and then LocateDesktop. LocateDesktop fills globals such as ProgmanWindow, DefViewWindow, DesktopListView, ShellProcess and LocateErrorText. AllocSharedBuffer then sets SharedBuffer, and AfterMessages reads the global ShellNotResponding. CloseDesktopSession releases the same globals. The session struct only holds its status, the folder-view worker and the redraw/auto-arrange flags, so it does not really describe "one open desktop". CaptureDesktop returns only a status. The caller then has to ask the not-found dialog to read LocateErrorText from the global afterwards.

I want TDesktopSession to own a TShellAccess from ItemAccess.h. It bundles the location record (Progman, DefView, ListView, ShellProcess and ErrorText), the buffer and the NotResponding flag. Every item-access call takes that record explicitly. Because `session = TDesktopSession{}` already resets everything, the separate timeout reset goes away. I considered keeping the globals and adding a reset call, but that still shares state across actions and keeps tests order-dependent. A closed session's Shell can't be handed out safely, so I'll add a small TDesktopReport with only the status and the locate error. ReportOf copies ErrorText only when Status is NotFound, which keeps stale text out of other outcomes. CaptureDesktop returns that report. ReportDesktopStatus takes it and passes LocateError to ShowDesktopNotFound. ShellProcess becomes an owning handle, so closing means reset().

Other callers need updating. The actions file no longer includes DesktopLocate.h, and ChooseSaveFile takes the named file as a parameter instead of reading CommandLineFile. The test fixture holds its own TShellAccess and checks found_.ErrorText and found_.Progman/DefView/ListView instead of globals. It also checks that ShellProcess is empty after a stage-2 failure. Tests should pin down that each failed stage still yields the right error text in the record, and that a successful search keeps the text of the last failure in its record.